The book window's thumbnail strip ignores the strip's own default and always opens with thumbnails arranged on top. It should open with the strip's default arrangement, thumbnails on the left. The thumbnail context menu's arrangement choices should still switch it to top and back.

Right now `TFormBook::buildBody` sets up `ThumbnailPreview` and explicitly calls `setArrangement(ThumbnailArrangement::iaTop)`. A comment justifies this as "rows of one thumbnail down the narrow strip". That override is the only reason the strip starts on top. The strip's own default is probably `iaLeft`, which is what the window should show. So the fix is to drop the explicit call and let the widget's default stand. I don't want to pin `iaLeft` explicitly in the form instead, because that would just move the override around. The zoom, reorder, frame, minimum width and context-menu setup stay as they are.

The `BookWindowTest` thumbnail-menu test has to follow. It should expect `iaLeft` before anything is triggered. It no longer needs to trigger the "Arrange Thmbnails on Left" item just to reach left. It should still trigger "Arrange Thumbnails on Top" and check hot track and multi-select afterwards. That keeps the switch from the default to top covered. I should still check whether any other tests or saved settings assumed the top start.